Two installer UI tests each set up their own GDI plumbing to read pixels back. One is the status-line capture in the window tests. The other is a private canvas class in the image utility tests. Both repeat the same work: build a top-down 32-bit DIB section, select it into a memory DC, then clean it up. This duplication is error-prone and makes new pixel-checking tests costly to write. Test code should get one shared, reusable pixel canvas, and the window tests should stop carrying their own allocation and cleanup boilerplate.

Today StatusPixels in the window test finds the status control's rectangle in window coordinates. It then creates a compatible DC and a 32-bit top-down DIB section (negative biHeight), selects the bitmap, and BitBlts the window region into it. After GdiFlush it copies the raw bits into a vector and deselects and deletes everything by hand. The image utility test has a Canvas class that does nearly the same setup in RAII form. It also fills the canvas white and offers dc() and At(). The two copies can drift, and the manual cleanup path in StatusPixels is easy to get wrong.

I want to lift that Canvas into a shared test-support header, TestCanvas. The image test keeps using it the way it does now, and StatusPixels becomes a width/height construction, one BitBlt into canvas.dc(), and a return of canvas.Pixels(). I need to add Pixels() to the shared class, since the old Canvas only had dc() and At(). Pixels() must cover every row of width times height, as the old vector did. I'm not sure the old code's GdiFlush stays needed. To keep the vector holding the blitted data, Pixels() should probably flush GDI before copying. The white fill doesn't matter for StatusPixels because the SRCCOPY blit overwrites every pixel. Whether Pixels() masks alpha the way At() does needs a decision. The status tests only compare pixel vectors against each other, so either choice probably works as long as it stays consistent.

The build target for the test-support library needs the new header, and the two test targets need to depend on it. The existing status-pixel and transparent-corner tests should pass unchanged, and that is the check that the refactor keeps behaviour.